Today zlib-packed archive entries can only be inflated in a single call, so both the packed bytes and the whole unpacked result have to be held in memory at once. Very large entries therefore either cannot be extracted or need huge buffers. I want a way to inflate a zlib stream from one stream into another in bounded pieces. It must give exactly the bytes and raise exactly the errors that the one-call inflation gives for the same input and destination size, including zero-fill when the stream ends early, so callers can switch between the two freely.

ZlibDecompressBuffer takes the whole source and a destination of known length and inflates in one go. It raises EDecompressionError for negative zlib results, raises EZlibError with kZlibBufferTooSmallText when the stream needs a preset dictionary or does not reach its end, and leaves untouched whatever the caller's buffer held past the inflated bytes. For streaming I need a function over TStream source and destination with a 64-bit destination length. It should hold two fixed pieces of working memory besides zlib's and read and write at most kZlibPieceBytes at a time. A reader could loop over ZlibDecompressBuffer per chunk, but deflate blocks don't align with chunks, so I drive inflate directly. I reuse the existing Inflater guard so zlib's state is freed on every path.

The hard part is matching the one-call errors exactly. I never offer more output room than the whole destination has left, so an over-long stream fails at the same point as in one call. A Z_BUF_ERROR is fatal only when input has run dry with the source ended, or when outputLeft is zero; otherwise I read more and go on. Every other result goes through CheckZlibResult, and Z_NEED_DICT becomes the long-text EZlibError. A negative destination length is rejected up front. Output produced before a failure is written first, which the header comment should promise. A stream that ends early leaves the rest as zeros, because in one call the caller's buffer was zeroed. So after the loop I fill one piece with zeros and write it until outputLeft is spent.

The header needs the base stream include and the piece-size constant. The test should run a table of inputs against both functions and require the same bytes and the same outcome. The table should cover exact size, spare room, one byte or one piece too little, zero length, an empty stream, no source, trailing junk, raw deflate, gzip, a dictionary, many truncations and damaged data and checksums. Sources that return awkward short reads should be included, and large inputs should span several pieces.